The layout dialog's setup code fails to build on some of the compilers we support. In TLayoutDlg::ConnectControls, the loops that wire the colour buttons to their sample labels and the spin up/down buttons to their edit groups capture loop variables in lambdas. Some compilers reject capturing these variables, so the project does not compile there. The dialog should build on every supported compiler, and each button should still do exactly what it does now: recolour its own sample, or step its own group up or down by one.

ConnectControls walks two small tables. The first pairs each colour button with its example label. The second is a list of triples: an up button, a down button, and a callable that returns a list of line edits. Both loops unpack each entry with structured bindings and then capture the bound names in the connect lambdas: sample in the first loop, group in the second. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers reject it, and others only warn. That is why the build breaks on part of our toolchain.

The fix I'm going with keeps the tables and the loop shape but stops capturing bindings. In the colour loop I iterate over each pair and copy pair.second into an ordinary QLabel pointer, then capture that pointer. In the spin loop I take std::get<2> into a local std::function<QList<QLineEdit *>()>, capture that by value, and pass std::get<0> and std::get<1> straight to connect. An init-capture such as [sample = sample] would also compile, but a plain local reads more clearly and works the same way everywhere.

The local must be a copy and not a reference to the table entry. The tables are probably locals of ConnectControls, so they are gone by the time a button is clicked. Copying a std::function and a raw pointer costs nothing here. A quick check should confirm that each colour button still recolours its own sample, and that each up/down pair steps only its own group by +1 or -1.